The scale benchmark's timings include work that is not what each row claims to measure. "Load" also pays for emptying the player's 10,000 records before every run. Each dialog row (Select Player, Player Statistics, Delete Players) also pays for tearing down the dialog and its long lists at the end of the run. That inflates the medians compared against the 100 ms and 200 ms targets. Each figure should cover only loading the file or constructing and opening the dialog. The table heading should also follow the configured run count instead of a fixed "9".

Today `Time` starts the clock, calls the run lambda and stops the clock. All setup and cleanup therefore lands inside the measurement. For Load, the lambda calls `loaded.Clear()` and then `loaded.Load(dir)`, so dropping 10,000 records is counted as loading. For the dialogs, each lambda builds a `CSelectPlayer`, `CStatisticsDlg` or `CDeletePlayersDlg` on the stack. The dialog's destructor then runs as the lambda returns, still on the clock. With 1,000 players or 10,000 records in list widgets, destruction is probably not cheap, and it has nothing to do with how fast a dialog opens.

I will give `Time` an optional second callable, `prepare`. It runs before each timed run, outside the measured span, and defaults to empty so Save, the unflushed Save and setup keep calling `Time` as they do now. Load moves `Clear()` into `prepare`. For the dialogs, the destruction has to happen somewhere other than the end of the run. So I keep the dialog alive past the run in a `std::unique_ptr<QDialog>` and reset it in the next run's `prepare`. I considered subtracting a separately timed destruction, but that is noisy and indirect. I also considered letting every dialog live until the end, but that would pile up nine dialogs per row with all their list items and skew later runs through memory growth. A single slot keeps at most one dialog alive at any time. It needs `<QDialog>`, and it relies on these three classes deriving from `QDialog`, which the move into the pointer will confirm at compile time.

A few edges need care. On the first run of each row, `prepare` resets an empty pointer, which does nothing. The last dialog of one row is destroyed by the first `prepare` of the next row, untimed, which is what I want. After the Delete Players row nothing else calls `prepare`, so I call `close()` explicitly. That way the last dialog is gone before the answerer is cleared and before the application object is destroyed at the end of `main`. I read `nDeleteListed` after that close. I should check that nothing in the dialog's destructor touches `nListed`, though I expect the answerer alone sets it. Select Player still opens through `DoModal(0)` and the others through `CModal::Run`, as before.

For Load, the first `prepare` clears a player that was never loaded, which should be harmless. After the last run `loaded` still holds its records, so the Statistics row and the summary line reading `loaded.m_records.size()` see the same data as before. Save and the unflushed Save stay unchanged.

While here, I will build the table heading from `kRuns` so it cannot drift from the actual count. I will also drop `kLastCount`, which appears unused, and move its "50 players share each first name" note to a comment. The `LastName` comment will say it yields 50 different surnames ending in "ster". The header comment will say more clearly that the unflushed save shows the device's share. The rest is reformatting and moving the `CUnflushedFiles.h` include into order. The one-line `Flush` in that helper is only being reformatted.

This program is not a test and always exits 0 once the folder exists. If `Time` were ever checked, the thing to pin down is that `prepare` runs once before every run and never inside the measured span. A deliberately slow `prepare` should leave the median, minimum and maximum unaffected. A dialog-row check would confirm that no dialog outlives the final `close()`.